Comparing two large files that are read around the system cache is slow, on a share especially. Each side reads in fixed small calls, so the storage never gets more than one request from us at a time. Reads of that kind should instead go out in large calls, so a block of a pair costs about one round trip per side. Cached reads should stay in small pieces.

The side_reader in this header reads the destination's block on its own thread through a ring of `ring` bytes. The source is read on the caller's thread. Both pass through read_side, and each call is CHUNK_BYTES long. With unbuffered files the system only splits one large call into several requests that are in flight together. Small calls each wait their own turn, and the round trip is paid again and again. So the chunk has to become a parameter of start(), defaulting to CHUNK_BYTES so other callers stay as they are. It is kept in a new member chunk_ and passed on to read_side in loop().

The choice itself belongs in read_both_blocks. When the ring is non-zero, the load level is 4 or more, and the OS reports that both files are read around the cache, both sides read in calls of min(request, ring). Otherwise they keep b.chunk. I only widen calls when both sides qualify and the ring is set. That way a lone cached side still keeps its bytes in the processor cache, and levels below 4 keep one request at a time. This needs a new virtual, reads_around_cache, in the OS interface, and an implementation in each platform and in the fake OS.

A test should pin down the call sizes. With growing blocks at level 4, the calls should follow the block sizes up to the cap, then a run of equal calls. At level 3 they should stay at 1 MiB.